The installer checks the downloaded package only against an MD5 digest from the manifest. Manifests should also be able to carry a SHA-256 digest, and the package should be checked against whichever digests are present before the installer runs. A deployment should also be able to insist that at least one digest is supplied.

Right now CInstallJob takes a single md5 string. Verify returns true when it is empty. Otherwise it converts the expected value to UTF-8, lowercases it and compares it with hold.Md5(). The manifest reader has no SHA-256 field, so OnManifestResult, the dialog's m_packageMd5 and the job constructor all carry one digest. I'll add a sha256 parameter and member to CInstallJob and thread it through ManifestValues, the manifest callback and the dialog. Verify then passes only when both digests are empty, or when the hold is held and its digests match both given values. The match moves into the hold's digest object through Digests().Match, so the case folding lives in one place and isn't copied per algorithm.

Edge cases: either digest may be missing, and an uppercase hex value must still match. In HandleManifest I'll read the manifest before checking the digest rule. If the rule fails, that fetch becomes a user error and the next URL is tried. Tests should cover md5 only, sha256 only, both present with one wrong, neither present, and mixed case.